Several fixed lookup tables declare their element count by hand, for example `std::array<std::uint32_t, 12>` for the object property list. That count must be kept in step with the entries every time one is added or removed. The size should come from the entries themselves, so that editing a table cannot leave a wrong count behind.

Today `kObjectProperties` is a `std::array<std::uint32_t, 12>` listing the twelve properties from `object_name` through `cov_increment`. The 12 is written out by hand. If someone adds a property and forgets to bump the count, the build fails with too many initializers. If someone removes one, the array quietly keeps a trailing zero element, and probably that zero then gets requested as a property. The same pattern appears in other tables across the project, such as the day names, segmentation names and granted-permission list, so I want one consistent idiom.

`std::to_array<std::uint32_t>({...})` keeps the element type explicit and lets the compiler work out the count. I prefer it to CTAD (`std::array{...}`) because the `prop::` constants might not all deduce to `std::uint32_t`. It also makes aggregate tables like the `FieldRow` list and the `std::pair` flags table read the same way, without double braces. It needs C++20 and `<array>`, and is still constexpr. The entries and their order stay exactly as they are. A check that the table still has twelve entries in the same order would pin this down.